The ledger checker knows nothing about corporate actions. Now that the ledger credits cash dividends and bonus and transfer shares, and a rules account's sales can pay dividend tax, an account that has received such credits is reported as broken. Its position no longer equals the journal's buys less sales, and its cash no longer equals capital less buys and costs plus sales. The checker should count these credits and explain them in its messages. It should also catch a dividend credited twice and a credit that does not match the holding on the record date.

Today the checker builds a journal position per account and security from tJXC alone, as bought and sold share totals. It compares the net of those against tStore, and it flags a sale that leaves the net below zero. The cash check computes capital − bought − costs + sold per account from tAccount and tJXC and reports any difference of half a cent or more. Once the ledger holds a tDividend table, bonus shares (kinds 2 and 3) raise the holding without any journal row, and cash dividends (kind 1) raise YE. So every credited account trips both checks. A sale's dividend tax in tDividendTax lowers cash and trips the cash check as well.

For positions I'll keep a separate credited count on the journal position rather than folding it into bought. That way the message can show the credit as its own term. Where the ledger has tDividend, the loading function also sums Quantity of kinds 2 and 3 per Code and GP, and it fills in the code spelling if the journal never traded that security. Both the oversold check and the position comparison then use bought + credited − sold. The position message keeps its old wording when nothing was credited and uses a longer form with the 送转 term otherwise. That keeps existing reports unchanged for ledgers without corporate actions.

For cash I'll add one more column to the existing per-account statement. A helper returns "0" when tDividend is absent. Otherwise it returns a subquery for the kind-1 Amount, less the tax summed from tDividendTax joined to the sale's tJXC row when that table exists. The expected cash gains that term. As with positions, the message names the dividends only when they are non-zero. I'm reusing the one statement rather than running a second query per account, so the check stays a single round trip. The column reflects tax paid as well as dividends received, so the figure in the message is after tax.

There is also a new check, registered to run only when both tDividend and tJXC exist. It has two parts. The first groups tDividend by Code, GP, RecordDate and Kind and reports any group with more than one row. The schema's key should already prevent this, but older or hand-edited files may not enforce it. The second recomputes, for each credit, the holding at the record date's close. That is the journal's buys less sales with dtDate's day no later than RecordDate, plus share credits whose Due falls on or before it. Each credit is then checked against Held first. If Held matches, the due is Held × Per10 / 10. Cash must be within 0.006 of that. Shares must equal the floor of it, with a tiny epsilon so exact products don't round down.

Edge cases: a share credit whose own Due is on or before its RecordDate would count itself. Listing dates follow record dates, so that should not arise, but it's worth keeping in mind. A kind outside 1–3 gets a generic name instead of failing. Comparing days uses substr of dtDate against RecordDate, which relies on both being stored as yyyy-MM-dd text. I should confirm the schema writes RecordDate that way.

Tests should show that a ledger with no dividends produces exactly the old messages. An account with correctly credited bonus shares and cash, with or without sale tax, should produce no problems. A duplicated event row should be reported with its count. A credit whose Held differs from the journal holding should be reported, and so should one whose amount or quantity differs from the per-10 rate. The crash test's own consistency reading probably needs the same dividend terms.